Block and link appearance at a given zoom (flat fill when small, hairline borders, skipped unreadable labels, rough edges when far out) exists only inside their paint() methods. Other drawing code, such as a faster renderer for the whole diagram, cannot reproduce it without copying the thresholds. The rules should be reusable, so every drawing path looks identical.

Today DiagramBlock::paint does everything inline. It computes lod and decides the block is small when its smaller side times lod falls below MinGradientPixels. It picks the hairline pen when m_borderWidth * lod is at most 1.0, and turns antialiasing off when the block is small, lod is below MinSmoothScale and the scene is not exporting. It draws the label only if a line reaches MinReadableTextPixels, then draws the handles. DiagramLink repeats the readability constant. These constants live in anonymous namespaces, so no other code can ask the same questions.

I'll split the block's paint into callable pieces: content (shape plus label), shape, label and handles. Content and shape take lod, and a smooth flag replaces the scene lookup, so a caller drawing offscreen decides smoothness itself. paint passes exporting || lod >= MinSmoothScale, which keeps the old behaviour. The gradient threshold and flat colour become public, and readability moves onto the label so blocks and links share one 4-pixel rule. Blocks of BlockShape::None still draw only their label. Tests should check that on-screen output is unchanged at lods around 0.5 and around the 12-pixel gradient edge, and that exports stay antialiased.